The event download does not handle a cut-short run well. Today a download that a failed read or a stop ends early still replaces any older event file, even a longer one. A stop during a wait that returned Ok still writes that event. Quitting the program mid-run has no separate outcome, and a target that can never be written is only noticed when opening it fails. I want the event download to follow the same file rule as the history days. It should keep a record of what happened and explain in the failure box when the older file was kept.

Right now `EventDownload::run` opens an `AtomicFile` at the path and only reports a problem if `open()` fails, using `CannotCreateText(path, errorNumber)`. The loop asks `ask_(Request::Event)` for each number. It checks `eventCancel_` only when the outcome is not Ok, so a stop that arrives while the wait still ends Ok lets that event be written anyway. After the loop the file is committed whenever writing went fine. That holds for a comm failure or a stop too, so a short partial file silently replaces an older and possibly fuller one. The only message is the comm-failure box.

The history download is moving to a shared rule in DownloadTarget. It checks the target up front with `TargetProblem` and decides at the end with `KeepBetterFile`. `CannotCreateText` now takes a reason string instead of an errno, and it leaves the history header. The event download must follow the same rule or it drifts apart. It also needs `SystemEnd` as an end of its own, set through `requestSystemEnd()`, so quitting mid-run is recorded as such.

I call `TargetProblem(path)` before asking for any event. Only when it finds nothing do I try `file.open()`, falling back to `strerror(EIO)` when the error number is zero. Either reason goes into the box and into a new details text. In the loop I test `systemEnd_` and then `eventCancel_` right after the wait, whatever it returned. The event being waited for is therefore never written once either flag is set, and only a real non-Ok outcome counts as `CommFailed`. I considered keeping the old nesting and only adding the system-end check. I rejected it because the stop-during-Ok case is exactly the inconsistency the header now rules out.

After the loop a write failure still abandons the file and returns `FileFailed`. Otherwise I map the end onto `DownloadEnd` and ask `KeepBetterFile` with the lines written so far (`out.lines()`). If it says not to replace, I abandon the temporary file so the older one stays. If it says replace and `commit()` fails, that is still `FileFailed` with the file's error. I don't duplicate the line-counting comparison here, since the history code already dropped its own copy in favour of the shared rule.

For the record I add a `details_` string. It starts with the path, and `line()` appends indented CRLF-terminated entries: "ok ", `kStoppedText`, `kSystemEndText`, or the comm failure with the event number. Any note from `KeepBetterFile` follows. The comm-failure box keeps its old "Echec communication (évènement NNN)" text and gains the note on a second line. The window probably closes after the run, so the box is where the user learns the older file survived. A stop or system end gives no box, just the details. The window code still needs a look to call `requestSystemEnd()` from its wait and to show the details.

Tests should pin several things down. A target that fails `TargetProblem` returns `FileFailed` before `onAsking` is ever called. A stop raised during a wait that returns Ok writes no line for that event and ends `Stopped`. `requestSystemEnd()` ends the run as `SystemEnd` and puts the interruption text in the details. A comm failure against an older file that `KeepBetterFile` prefers leaves that file byte-for-byte and puts its note in the box. A complete run still commits. `written_` and the flags reset at the start of each run.